NTX indexes are not checked enough when opened or read. A character key whose stored length differs from the expression's length is accepted, so keys get cut or padded and seeks go wrong without any error. An empty index on a table that has records opens without complaint. A key that names a record past the table's end is passed on as if it were valid. Zap and pack also rebuild the index only after the table has already changed, so a failure can leave the two out of step. Damage should be reported as a damaged file, and a failed zap or pack should leave both table and index whole.

`ShapeFor` accepts any 'C' key regardless of length, and rejects mismatched date, logical and numeric shapes as well as keys of any other type. A text key whose stored length differs from what the compiled expression yields is silently taken, and seek bytes are then built to the file's width, not the expression's. I want an extra condition: for type 'C', `shape.length` must equal `expected.length`, otherwise the same "Schlüssellänge … passt nicht zum Ausdruck" damaged error is raised. The other types keep their existing checks.

Two more kinds of damage pass unnoticed today. `NtxOrder::Open` compiles the key and builds the order without looking at the tree, so an index that has lost all its keys looks like a valid empty index. At open I can ask `index.First()`, and if nothing is found while the table has records, I throw a damaged error. In shared use the count has to be read anew through `RefreshRecordCount`, otherwise `RecordCount`. The second kind is in movement. `First`, `Last`, `Next`, `Prev` and `Seek` all return `index_->currentRecno()` directly. I'll route them through one helper, `Entry`, which returns 0 at the end and otherwise checks the record number against the table. Shared use is the tricky case, because other stations count appended records before their keys go in. So a key past the cached count is only damage if it is also past a refreshed count. Only in exclusive use does the cached count decide alone. This also settles how the `Order` contract comment should read.

The larger problem is zap and pack. `TableRewritten` runs after the records are already replaced. It rebuilds every key from record 1 to the count and calls `NtxBuilder::Finish`, which erases the target and then renames the temp file. A failure while building leaves the table rewritten and the index old. A failure between erase and rename leaves no index file at all. I could just make `Finish` replace the file in one step, but that still builds after the table changed. Instead I'll split the work. A new `PrepareRewrite(table, kept)` runs before the table is touched. It builds the keys of the records `kept` accepts, numbered anew from 1, and writes them beside the old file as a staged file. `TableRewritten` then only puts that file in place. `RewriteDropped` throws it away if the zap or pack fails.

For this the builder gets `WriteBeside`, which returns a move-only staged object. It owns the temp file, erases it on destruction, and has `PutInPlace`, which uses `os::ReplaceFile` so the old file stays whole until the new one replaces it. `Finish` becomes `WriteBeside` plus `PutInPlace`, so existing callers keep their behaviour. I need to check that `ReplaceFile` exists in the os layer.

A few edge cases follow. An empty `kept` means zap, so the count is 0 and an empty index is written. An order never sent `PrepareRewrite` still works, because `TableRewritten` falls back to preparing with an always-true predicate. A second prepare resets the earlier staged file first. `PrepareRewrite` walks the table with `GoTo`, so the caller probably has to restore the position afterwards. The `Order` interface needs the two new virtuals with empty defaults, and the zap and pack code in the area has to call them in order, which still needs a look.

Tests should pin down several things. A 'C' index with a wrong key length fails to open as damaged. An empty index on a non-empty table fails at open. A key past the end raises on `First` and `Seek` in exclusive use, but not in shared use when another station has appended. Pack renumbers the kept keys densely, and zap leaves an empty index. After a pack fails and `RewriteDropped` is called, the old index is unchanged and no temp file is left beside it.